Starting a project in the player feels slow, and there is no way to see where the time before the first page appears goes. Record a start-up timeline, written to the file named by ORVEXA_STARTUP_LOG, from process entry to the first painted page, and cut avoidable work along that path.

Today wWinMain splits the command line with CommandLineToArgvW and narrows every argument into a vector before it calls RunOrvexa. That always happens, but only editor mode uses the arguments, in ChooseEditorFolder. I want the very first timeline mark, "entry", to come before any work. So I wrap the splitting in a lambda and pass that instead. RunOrvexa then takes a ProgramArguments and calls args() only where it needs them. That means ProgramArguments probably has to be a std::function-like type declared in the app header, and it still needs a look.

The same timeline header gives MarkStep, which RunOrvexa calls after each stage. The player reports "shown" and "first page painted". A test should start the launcher on a one-page project with ORVEXA_STARTUP_LOG set and wait for the last line to read "first page painted". It could also check that "entry" comes first.